Footer decoding refuses anything whose apparent decoded size exceeds a single fixed 2 GiB cap, no matter how small the footer is. A tiny hostile footer can still make the decoder allocate up to 2 GiB. The allowed apparent size should scale with the footer's actual length, and the header comment should describe that bound.

Today FooterAudit adds up the apparent size of everything decoding would copy. That counts each reference to a shared substructure and counts absent centroids at embedding_dim floats. It refuses the footer for size only when the total passes kMaxApparentSize, which is 1 << 31. So a footer of a few kilobytes, built from tables referenced many times, can claim almost 2 GiB and still be accepted. The cap should instead follow the footer's length: 1,000 bytes per byte of footer, clamped to at least 64 MiB and at most 2 GiB. A footer's own records decode to a few times their length, so 1,000× leaves wide room for them. The 64 MiB floor keeps small honest indexes working, for example wide indexes whose nodes lack centroids.

I'll compute the limit once and pass it to FooterAudit's constructor. The saturation in add(), the check that stops UTF-8 scanning, and the error message all need to use that limit, so the message reports the real number. Callers that construct FooterAudit probably need updating for the new argument. Tests should pin down three things: a small footer claiming more than 64 MiB is refused, a footer just under its scaled limit is accepted, and the refusal text starts with kParseError.